The helper that opens only regular files can't create or truncate: it drops O_CREAT, O_EXCL and O_TRUNC. Callers that must create files still call open directly, and that can block on a FIFO or open a device. The helper should accept creation flags and a mode for new files. It must still refuse FIFOs, devices and folders at once, without waiting.

Today open_regular masks its argument down to the access mode and O_APPEND. It stats the path first and fails if stat fails, so a missing file can never be created through it. Callers like the DOS open, the HFILE create and the journal append fall back to a raw open. A FIFO in their way can hang them. I want the flags mask to also keep O_CREAT, O_EXCL, O_TRUNC and O_NOFOLLOW. A mode parameter should default to 0666. A failed stat should only be fatal when O_CREAT is absent. The post-open check that the name didn't change hands still guards the race. I also rename the local fcntl variable so it doesn't clash with the new flags parameter.

The test should pin down three things. A FIFO opened with O_WRONLY|O_CREAT|O_TRUNC is still refused with EINVAL. O_CREAT|O_EXCL on an existing plain file gives open's own EEXIST. A new file created with mode 0444 gets read-only permissions, at least where the umask leaves those bits alone.